The umockdev USB test still builds the logger through the old link object. It wires in a record after construction, pokes the device index field and reads the open flag directly. The USB layer now exposes a driver that is given its record when it is built. This test should exercise that driver and check presence through its public interface, so it keeps covering the real open path.

Right now the test makes a CLoggerLink, calls SetRecord with the record pointer, sets m_nDeviceIndex to 0, calls OpenUsbDevice, and then checks that m_bUsbOpen equals 1. The USB code now lives in UsbDriver. It takes the CLoggerRecord by reference in its constructor, and it tracks open state through Present() and SetPresent() rather than a public flag. The other USB tests, the fixture and the real-library test, already build it as UsbDriver(*record). So this test should follow the same pattern instead of keeping the old link type alive only for its sake.

I'll change the include to link/usb/UsbDriver.h and build the driver from *record. I can drop the explicit index assignment if the driver starts at device 0; its initial m_nDeviceIndex still needs a look. The assertion becomes EXPECT_TRUE(link->Present()) after OpenUsbDevice succeeds. The library checks on CH375GetUsbID(0) and the driver version stay as they are. The test should still pin down that a umockdev-backed device enumerates, opens, and reports present.